Tests that switch an environment variable partway through, such as pointing the GPIB library variable at a missing path, can leave the variable holding its original value instead of the new one. A test meant to run without a library could then load the system's library. A guard's value needs to be changeable in place, and the variable must be restored correctly when the test ends.

Right now this fixture holds each environment guard in a unique_ptr. To change a value, useLibrary and useSimulation reset the pointer and then build a fresh ScopedEnv. That works only because the reset comes first. GpibTabTest's noLibrary assigns a new guard directly, so the new guard is built before the old one is destroyed. The new guard records the test value as the "old" one. The old guard's destructor then puts back the value from before the test, which may be unset. So the missing-library path never takes effect. At teardown, the test's value is written back and leaks out of the test.

I want one guard per variable that lives for the whole fixture and is changed through set() and unset(). A constructor that takes only the name records the prior state without touching the variable. The two-argument constructor delegates to it and then sets the value. Both members become plain values, and useLibrary and useSimulation just call set. Keeping unique_ptr and remembering to reset first would leave the same trap for the next person who edits this. The hand-rolled EnvVar in another test duplicates this behaviour, so it can become an alias. A test should check that after noLibrary the variable reads the nonexistent path, and that the value from before the test comes back, or stays unset, once the fixture is torn down.